A file group's replace() renames each new file into place inside the group's folder. When one of the group's files is a symbolic link, the link gets replaced by a plain copy, and the file it pointed to never sees the update. A FIFO or a device would likewise be turned into an ordinary file. The replacement should refuse such files before anything is written, and the error should say where the link leads.

Today replace() runs recover() first. It then loops over the contents, checks that each name belongs to m_files, and in that same loop writes each temporary with writeFileAtomically. Afterwards the temporaries are renamed over m_folder / file. The rename replaces whatever entry sits at that name, so a link there becomes a copy that no longer reaches the file it shared. Writing through the link, as AtomicFile now does, does not fit a group. The group is replaced together in its own folder with one journal and a shared temporary naming, so I refuse instead of following the link.

I'll add a private ownFile() that asks fileWrittenFor for the path. If the answer differs from m_folder / file, the entry is a link, and the error names where it leads. fileWrittenFor already refuses a FIFO or a device, and it accepts a missing file. The membership check and this check move into a first pass, and the writes go into a second loop, so a refusal leaves nothing written. Tests should cover a link, a FIFO, and a missing file in the group, and confirm no temporary or journal is left behind.